The writer's property output spreads one rule over a long switch. The kinds whose value is just the raw field bytes written as a single binary value are ptComp, the ptSet8 to ptSet256 family, and the fieldless ptPString_ and ptSet, which are written empty. Nothing in the shared stream-format definitions says which kinds these are, so other code cannot ask the question. I want that set defined once, next to the value tags and the child-record rule, and the writer's output kept byte-for-byte the same.

Today, TObjWriter::WritePropertyData writes the name and then switches on the type. ptComp and ptSet8 through ptSet256 call WriteBinary(prop, PropDataSize[type]). ptPString_ and ptSet call WriteBinary(nullptr, 0). The format header already has IsStoredAsChild for the object kinds, but nothing states which kinds are stored as a raw vaBinary. So that fact lives only in the writer's switch, and a reader or any other consumer would have to restate the same list.

I'll add IsStoredAsBinary beside IsStoredAsChild in the header, with a comment on the encoding. The writer then checks it right after WriteStr(name) and returns early, and the switch cases for these kinds go away. Treating ptPString_ and ptSet the same way is fine only if PropDataSize gives them 0, which the "stored empty" wording depends on. I still need to check that table. Writing a zero-length binary from a non-null prop should also emit nothing beyond the tag and the length. I'm using the range ptSet8..ptSet256 on the assumption that those enum values are contiguous, so the declaration order needs a look too. While in this area I'm realigning the tag comments, and the long-length and little-endian helpers get tidied in the sibling files.

Tests should write every binary kind and compare the bytes with what the switch produced before. For ptPString_ and ptSet that means the binary tag followed by a zero length. They should also assert IsStoredAsBinary for each kind, so that a newly added set kind or a reordered enum fails loudly.